Before writing into the archive, the backup step treats anything already at the backup name as a good backup. That includes a folder, a damaged file, or a file in use. It should go on only when a whole backup is in place. Otherwise it should say what is there instead, so the archive is never changed without a real backup to fall back on.

Right now BackupFile returns true as soon as FileExists finds any file under the backup name, because it never makes a backup twice. It does the same when RenameToFreeName fails because a backup appeared meanwhile. Either way, a damaged or locked file passes as a backup, and a folder is not even considered. I want one check, BackupInPlace, that both paths return. It reports a folder with its own message. Otherwise it runs CheckArchive and calls ShowBackupNotWhole with the Soundness it gets back. I declare it in the header beside CheckArchive, so other commands that write into the archive can require it as well.

The insert code also needs to judge a Header and Directory already read from an open file. For that I split the judgement out of CheckArchive into JudgeDirectory(size), leaving CheckArchive to do the reading. Tests should pin down these cases: a folder at the backup name, a truncated backup, a backup in use, and a backup that appears during the copy. Each one must stop the command. A whole backup must still let it go on.